Checking a show file asks the data folder for each scene's camera count one scene at a time. That makes it hard to read the scenes together. It also forces scene reads even when only an event listing is wanted and the cameras do not matter. The data folder should be able to count cameras for all referenced scenes in one request. A caller should be able to skip camera checks entirely.

Today DataFolder carries a per-file `cameraCount` callback. In checkData I keep a map of counts, and the first time each scene comes up I fill it by calling the callback. So the data folder only ever sees one scene at a time. It cannot batch or share work across scenes, and the caller cannot easily decline the whole camera check. I want the callback to take the list of scenes and return a map from file to an optional count. Leaving it unset still skips the check.

In checkData I first gather the distinct scenes that are not already reported as missing, call the callback once, and then look each use up in the result. A scene that is absent from the map or has no count is skipped, just like an unreadable one. The test fixtures need to return 2 for every requested file. The shell passes a camera flag to workingDataFolder, and main turns it off for listings. Tests should still report a camera that is out of range.